Opening a registered form modally is written out three times: the main screen, the money forms, and the record helpers. The copies have drifted. Two of them set an unknown field name silently, so the value is lost without any sign. Two of them quietly skip a class that is not a dialog. Every caller should open forms the same way, and a misspelled field or a non-dialog should fail loudly.

Right now Tanaekranform::formac and MoneyForms::openForm each create the form from FormRegistry. They cast it to QDialog and return quietly if the cast fails. Then they call setProperty for every map entry and run Dialogs::execModal. If a key has no declared Q_PROPERTY, Qt turns it into a dynamic property that the form never reads. RecordHelpers::formyonlendir already guards against that with its local setFormProperty and throws when the class is not a dialog. formac also runs a prepare callback before showing the form. I'm moving all of this into one open on FormRegistry, next to create, so every caller takes the strict path.

open keeps the unknown-class case as a silent no-op. A non-dialog, or a field the form does not declare, throws std::logic_error before execModal. The prepare callback runs after the fields are set. Two of the three callers become one-liners. The setFormProperty helper goes, along with now-unused includes. MoneyForms' userId also goes, but its remaining callers still need checking first. Tests should pin the no-op for an unregistered class, both throws, and that field values are in place when prepare runs.